When another program holds a lock on the database while a work window loads, the user can get two warnings. The keyword window's own failure message appears, and then the load's one-time lock warning. There should be one warning per load.

Today LoadWorkWindow wraps Form_Load in a platform::OneLockWait on the shared connection. Afterwards it shows a single warning when the lock was outlasted, unless an open is pending. The trouble is that reads inside Form_Load still report their own failures. The keyword database window's GetDb is one of these: it calls TellFailure whenever LoadKeywordDb fails, even when the cause was that same lock. So the user sees the list-is-empty message and then the load's lock warning as well.

My plan is to keep a small counter of loads in progress around Form_Load and expose it as WorkWindowLoadUnderWay. GetDb can then stay quiet only when db.LastFailureWasLock() and a load is under way. Any other failure is still told, and a lock met during a manual reload is also still told. I use a counter rather than a bool so nested loads don't clear it early. One weak spot is that Form_Load throwing would leave the count high; a scope guard would be more robust, and that needs a look. A test should pin down that a lock failure during load gives exactly one message, and that one outside a load still gives GetDb's message.